In `TCharacter::SelectReply`, the chosen raw reply is handed to the kind-A dictionary's context as encoded Shift-JIS bytes, and is also decoded separately for the return value. The dictionary context should be set from the same decoded reply the caller already has, so the reply is decoded once. The stored context must stay the normalised, encoded text that lookups compare against.

Today `TKelmoDataA::SetContext` takes a `std::string_view` of raw Shift-JIS and stores `NormalizeShiftJis` of it. In `SelectReply` the reply goes to `DataA1->SetContext` as bytes, `DataA2` copies that context, and then `ShiftJisToUtf16(reply)` is returned. The caller decodes the reply anyway. I will make `SetContext` take a `std::u16string_view` and store `Utf16ToShiftJis(NormalizeText(rawReply))`. `Context()` still returns an encoded `std::string`, and `CopyContext` is unchanged, so lookups and comparisons keep working on encoded text. `SelectReply` will decode once, pass that to `SetContext`, and return it. The kind-A source needs the code_page header for `Utf16ToShiftJis`.

Every caller must change with it. The fuzzer and the prefilter property test will decode their Shift-JIS lines with `ShiftJisToUtf16` before calling `SetContext`. In this test file the parameterised match cases keep their Shift-JIS `rawReply` and decode it before the call. The context test passes `u"..."` literals. That test should still pin down three things: the context is empty before the first call, "hello {Rand1|2}" is stored upper-cased as "HELLO {RAND1|2}", and an empty reply clears it. I will also check that encoding the result of normalising decoded text gives what `NormalizeShiftJis` gave for the same input. That probably holds, but it still needs a look.